The render test registers its own window class and creates its own throwaway window during setup. Other tests and benchmarks that need a device but not the game would have to copy that same boilerplate. I want one shared way in the test controls to get a plain test window, so that this setup lives in a single place.

Right now RenderTest::SetUp fills in a WNDCLASSEXA with DefWindowProcA and the module handle. It registers it under a file-local "RenderTestWindow" name and calls CreateWindowExA sized kWidth by kHeight at 0,0. Nothing in that code is specific to rendering. Any other test that needs an HWND for a device would have to repeat it. I'm moving the logic into the testctl helpers, next to useOffscreenOpenGL, as a function that takes a title and returns the HWND, or null on failure. The class name and the 800x600 size become constants there.

Registering a second time just fails, so calling the helper more than once is fine and needs no guard. One difference to check: the new window is a fixed 800x600 at CW_USEDEFAULT, not kWidth×kHeight at 0,0. I still need to confirm that the render test's pixel comparisons don't depend on the client area matching kWidth/kHeight. Probably they render to the device's own buffer size. A test should pin down that the helper returns a non-null window and that a device can be created on it.